Every HTTPS post made by TTransporteHttp pays for a new TCP connection and a full TLS handshake with the client certificate, even when the same component talks to the same webservice over and over. The connection and its TLS session should stay open for the next post to the same host, as long as the settings that shape the connection are unchanged. Those settings are the certificate, UseCertificateHTTP, SSLType, the extra CA file and the proxy. If any of them changes, a fresh connection must be opened without resuming the old session. A post whose reused connection is closed without a reply must not be sent again on its own, because the server may already have acted on it.

The test HTTPS server accepts one connection at a time and serves exactly one request on it. `conversar` reads a request, answers, and calls `SSL_shutdown`, and then the accept loop frees the SSL object. With that server I cannot tell whether the client reuses connections, and I cannot see a resumed session. So the test harness has to grow before I can pin down the new transport behaviour.

On the transport side, libcurl already keeps connections open inside an easy handle. The danger is that it will reuse a connection or TLS session after the component has changed something that should shape the connection. My plan is to compute a digest of those settings: certificate bytes or path, UseCertificateHTTP, SSLType, CA file and proxy. A post reuses the handle's connections only when the digest matches the previous one. I keep only the digest, not the settings in clear, because the PFX data and password are among them. I could compare the raw fields instead, but a digest gives one value that covers everything. It also means no secret is kept in clear.

The subtle case is libcurl's own retry. When a reused connection dies without any reply, libcurl quietly sends the post again on a new connection. For a fiscal webservice that can duplicate a submission. I will install a pre-request callback that counts attempts. It notes whether a status line arrived, and it compares CURLINFO_REQUEST_SIZE with the value recorded before the last attempt. If bytes went out and no reply came, it aborts the retry. The caller then sees the existing error text, which begins "Erro Interno: 10054". Real redirects still pass, because a status line marks the attempt as answered. A failed transfer should also close the connection, so the next post starts clean.

For the server I add `ManterConexao`, which keeps serving requests on the same SSL connection. `conversar` returns true when another request can follow, and `esperarDados` polls with MSG_PEEK until data arrives, the peer closes, or the server stops. The old "keep it open without answering" path reuses `esperarDados` instead of spinning on its own. Each request records `Conexao`, an ordinal taken from `++fConexoes` at accept time, and `SessaoRetomada`, taken from `SSL_session_reused`. I also add `CertificadoClienteOpcional`, which requests a client certificate without failing the handshake when none is given. Without it, the "no certificate on the connection" case could not complete a handshake at all. A `respostaMantida` helper builds a 200 without "Connection: close".

The tests pin three things. First, two posts to the same server land on connection 1, and the second still carries the client certificate subject. Second, each setting change yields a second connection that is not a resumed session. The cases are another PFX file, other PFX bytes, UseCertificateHTTP off, SSLType, and an extra CA file. Where a certificate is presented, the test checks that its subject is the expected one. Because the server handles one connection at a time, a stale connection left open by the client would stall the new one. So this test also catches a failure to close the old connection.

Third, a server that closes without a word on the reused connection gives the 10054 error. It records exactly three requests in total, so nothing is resent. The failing post is on connection 1, and the following post succeeds on a new connection. The header comment of TTransporteHttp needs a sentence describing the reuse rule.